The screenshot tool always captures the game in English, even when the system language is German (for example LANGUAGE=de). Its windows should appear in the system's language, the way the game itself now speaks it. The German screenshots need to show German captions, so they show what German players actually see.

Right now the screenshot program builds a QApplication, sets up its output directory and wanted list, and renders the windows with whatever captions the code contains. No translator is installed, so every capture comes out in English. The game's own entry point now builds a GameTranslations from GameLanguage(QLocale::system().uiLanguages()) right after the application object exists. The screenshot tool has to do the same, or its images stop matching the shipped game. That matters most for layout, because German captions are wider.

I'll construct the same object just after QApplication and keep it alive for the whole of main, so the translator stays installed while windows are built. Reusing the game's helper, rather than writing a separate language lookup, keeps the two entry points in step. To get German shots, the tool then runs with LANGUAGE=de. The caption widths are covered by the layout test that checks the German captions still fit beside the clock.